The percent-decoding helper's name does not say that it yields raw bytes that may not be valid UTF-8. Callers can mistake its output for text. One caller needs exact bytes for a file path, and another wants lossy UTF-8 for display. The name should make the byte-level result obvious so each caller picks the right behaviour on purpose.

Today `percent_decode` turns each %XX escape into its byte and leaves a '%' without two hex digits after it as it is. Nothing about the output is guaranteed to be UTF-8. `decode_file_uri_path` wraps it in `utf8_lossy`. The portal answer handler uses the raw bytes as a chosen file path and then rejects any path with a NUL byte. The behaviour is right for both callers. The problem is the name: "percent_decode" reads like it gives back a string you can display. I rename it to `percent_decode_bytes` instead of adding a UTF-8-checking variant, because the path caller really needs the exact bytes and should not get lossy substitution.

This is a pure rename, with no change to logic or edge cases. It has to be made in the header declaration, in the definition, in `decode_file_uri_path`, and in `portal_answer_result`. Other callers probably exist and still need a look. Any existing tests that call the old name need updating. They should keep pinning down that invalid UTF-8 bytes come through untouched, and that a trailing '%' or a bad escape stays literal.